The flat look still reads loose, stringly-typed component properties such as "fontScale", "bold", "vertical", "rotate", "animateOnMouseDown", "labelAbove" and "arrowOnLeft" to decide how a control is drawn. A misspelled key or a wrongly typed value fails silently and falls back to a default. Styling should come from one typed description, and the flat-look label-font tests should set it that way. Their expected font heights and faces must not change.

Today getLabelFont pulls "fontScale" out of the label's property set as a double defaulting to 1.0. It then picks its side from the "vertical" flag when the label sits inside a slider, and chooses the bold face from "bold". Nothing checks these keys. A test or caller that writes "Bold" or stores a string gets the regular font and no error. The look is moving to a typed ControlStyle read through ControlStyle::of, with fields like fontScale, bold and fontFromWidth. "vertical" gets renamed to say what it actually does, which is size the font from the label's width. The tests in this file still poke the old property names, so once the look reads the struct they would stop having any effect.

I don't want each test to build a style and call ControlStyle::set by hand. Each assertion here changes one field on a label that may already carry an earlier one: the plain label gets fontScale 1.5 and then bold as well. So I'll use a small test helper, restyle, that reads the current style, applies a lambda and writes it back. That keeps earlier fields, so the bold check still runs at scale 1.5. The tests should keep pinning the same numbers: 21 for a 20-high label at scale 1.5, 14 then 28 for the 40×20 slider label once it is sized from its width, and the style switching from Regular to Bold. The other test files that use these keys need the same conversion.